The per-format still fuzzer exercises only ImgLoad and FFInfo. Readers can now also decode a picture band by band, and the CLI export to PPM uses that path, but the fuzzer never reaches it. Band decoding of malformed files could hand over more rows than the picture has, an empty band, or a band shorter than it claims. Nothing would catch that before a user met it. The harness should drive the band decode for every format whose reader supports it and fail loudly on any of these.

Today the harness loads the file with ImgLoad, frees the picture, and calls FFInfo. Inside the if condition it checks that FFInfo gave no negative sizes, then ends with guard.Check. FFInfo's success is only used in that one condition. I need it again, so I keep the result of fuzz::Try in a `described` flag and test the sizes against that.

The band decode takes the width and height that FFInfo reported, so I run it only when FFInfo succeeded with positive dimensions and ImgLoadsRows says the type supports it. Calling it for an unsupported type would only raise the known ERR_IMG, 2 and prove nothing. The sink tracks a running row total and aborts with a message if a band has zero or negative rows, or if the total would pass info.height. That is the same budget PPMWriterAdd enforces on the export path.

To prove each band is really as long as it claims, I read every byte of count × width × 3 into a volatile sum. A short buffer then shows up under the sanitizer rather than being skipped by the compiler. I do the arithmetic in int64_t so that wide pictures do not overflow. I wrap the call in fuzz::Try, because a malformed file is allowed to raise. I also move guard.Check to after the band decode so that its leaks are counted too, and rename its label. I do not check that the rows handed over equal the height on success. The writer's close handles that, and the fuzzer is only meant to keep bands in bounds and whole. The header comment needs updating to mention the new call.